The test helpers and music-set tests do not follow the project's current formatting. Wrapped lines break in different places and there are uneven initializer layouts, such as the track list in WriteExampleSet. Bring these files in line with the formatter so that later diffs stay small and readable. No behaviour should change.

WriteExampleSet builds a list of seven track names, each with a length in seconds. It writes a tone for each one at a rising frequency and then writes the example JSON. The list is packed three entries per row, with one entry left over on a line by itself. That is not how the formatter lays it out under the current column limit. The neighbouring test file has the same kind of drift: calls wrapped by hand, an EXPECT_EQ that now fits on one line, and the BrokenSet arguments crammed onto shared lines.

I am going to re-run the formatter and accept its layout rather than hand-tune each spot, so the next formatter pass will not undo anything. For the track list, that means four entries on the first row and three on the second, aligned in columns. The names, the lengths and their order, and the freqHz stepping all stay exactly as they are, so the generated files do not change. The check is that the existing tests build and pass unchanged. No new test is needed, because nothing observable changes.